Today an Excel export from the report window can be aimed at one of the program's own files and will replace it, which can break the installation or its data. The export should refuse such a path before any "replace existing file?" question. It should tell the operator why, in the same warning style used for other export failures.

ReportWindow::exportToExcel takes the chosen path and turns it into a native-separator string for messages. If a file is already there, it asks whether to replace it, then hands off to XlsExport. Nothing checks whether the target belongs to the program itself. XlsExport::save is moving to an ExportFile built with programFiles(), so the write path will probably refuse too. But that refusal would only show up after the operator has already answered the replace question, and as a generic save failure. So here I call refusalOf(path, programFiles()) before the existence check, show "无法导出到文件“%1”：%2。" with the reason, and return. The PDF save dialog gets the same early check, and that message text matches its reportFailure.

The check in ExportFile probably stays as a backstop in case the file set changes in between. A test should choose a path that programFiles() lists and confirm three things: the refusal warning appears, no replace prompt follows, and the file is left untouched. An ordinary path should still get the replace prompt.